Once the W-2s and the W-3 have gone to the SSA, the program has no way to deal with later changes. An employer who fixes a wage or withholding amount can only re-export or reprint the originals, which is the wrong thing to send. The program should remember what was filed, whether by wage file or on paper, and let the user do three things: list which W-2s now differ from the filed copy, print plain-paper W-2c and W-3c forms, and write an EFW2C correction file. It should refuse when nothing has changed or when the employer details themselves differ.

Today the Qt launcher handles the W-2 and W-3 screens, the EFW2 and state exports, and the plain-paper W-2 and W-3 printing. ExportEfw2 calls ExportForSsa and ignores what it returns, so a successful upload file leaves nothing behind that records what the SSA now has. Without that record there is nothing to compare the edited file against, and so no way to work out which employees need a W-2c. The interface is getting a Corrections launch target and a CorrectionsTask enum with Show, PrintForms and ExportFile, plus a pure virtual RunCorrections. The launcher has to implement it, and Available has to report Corrections as available so the main form enables the Edit and Print items.

First, the filed copy. After ExportForSsa reports success I keep a copy of the file with FilingMethod::WageFile, because the wage file's contents are now the SSA's baseline. A failed or cancelled export must not overwrite the baseline, so the call goes only inside the success branch. Paper filing is recorded from the main form's Mark as Filed item, which is not the launcher's job.

RunCorrections begins with LoadCorrections. If there is no filed copy it returns with nothing and I simply return; I expect the loader or the caller to have told the user why, but that still needs a look. For Show I open TDlgCorrections with the filed copy, the list of corrections and an employer note built from the filed W-3 and the current one. After exec I call ReturnToMainWindow, as the other screens do. Show is allowed even when the list is empty or the employer changed, because looking does no harm.

Printing and exporting need stricter gates. If there are no corrections I show "Nothing has changed since the W-2s were filed." as information and stop. That wording matches what the main form test expects from Mark Corrections as Filed. If the employer note is not empty I show it as an error and stop, because employer-level changes need a different kind of correction that these W-2c paths cannot express. I considered leaving these checks to the export and print routines themselves, but placing them once here keeps the two paths the same and keeps the dialogs from opening for nothing. After that I ask once about safe-harbor corrections and pass the answer to both paths.

For ExportFile, if the originals went on paper, I warn that the SSA may expect paper corrections as well, and I still let the user go on. The export uses a W-2c submitter dialog and the same report sink as EFW2. For PrintForms I need the printer and its setup, as the plain-paper W-3 does. Per-employee PDFs need a device factory, so I build QtPrinterDevice instances set to letter size, 600 dpi and quarter-inch margins, writing to the path given.

Every test launcher (recording, no-op, typing) has to override RunCorrections. The main form test should pin down the following. Mark as Filed writes the filed copy only when the user confirms, with Paper as the method and the employer name kept. Edit Corrections, Print W-2c and Export EFW2C each reach the launcher once with the Corrections target. With nothing changed, marking corrections as filed shows the nothing-changed message and writes nothing.